Main search currently holds a raw pointer to the session's contact store provider, and that pointer can outlive the provider. Search should get the address book's contacts without depending on the provider staying alive, so a torn-down session can't break contact search.

Right now sourcesOf dynamic_casts root.contactStoreProvider() and puts the raw ContactStoreProvider pointer into MainSearch::Sources. MainSearch then passes it to m_localContacts through setContactStoreProvider and reloads from it, including on each LocalContactDidFetchNotification that arrives once the sources are loaded. Nothing tracks the provider's lifetime, so a late notification or a later search could use a dangling pointer. The conversations source already handles this by capturing a std::weak_ptr in a std::function. I want the address book to work the same way: a std::function<LocalContactList()> that captures a QPointer to the provider. If the provider is gone, the function returns an empty LocalContactList.

This also means MainSearch and its header no longer need to know about ContactStoreProvider at all. A new reloadAddressBook helper calls the function, or uses an empty list when no function was set because the cast failed, and hands the result to reloadLocalContacts. The reloadLocalContacts signature has to change to take a list, and that needs checking everywhere else it is called. A test should pin down that deleting the provider and then posting the fetch notification gives empty contact results and does not crash.